The team panel's HP tooltip converts the person's current and maximum life from float to int with a plain cast. A NaN, infinite or huge life value makes that conversion undefined behaviour and can show garbage numbers. The tooltip should show a sane, bounded integer whatever the float holds.

In GetTeamPanelHover, the "b_bar_hp" tooltip gets two values: int32_t(PersonLife(slot.person)) and int32_t of the PARAM_LIFE parameter, or 0.0f when there is no person record. A static_cast from float to int32_t is undefined behaviour when the value is NaN or outside the int32 range. Life comes from game state that can be corrupted or overflow, so this is a real hazard on a hover path that runs often. Other places, such as the focus bars, parameter hints and stock counters, use the same raw cast pattern. The map code has a local CutToInt for this, but it returns -1 for anything non-finite or out of range, which is a poor value for a tooltip.

I'll use the shared FloatToIntSaturated from core/maths.h, which the related call sites are also moving to, so everything converts the same way. That means including core/maths.h here. The 0.0f fallback still converts to 0. I have not read FloatToIntSaturated's body yet, so a test should check what it actually returns for NaN, ±infinity and values past the int32 limits, and that in-range values truncate exactly as the plain cast did.